Transform rules can only be written as bare regular expressions, and that is tedious for sound changes. Anyone who wants "a voiceless stop becomes voiced before a vowel" has to spell out every segment by hand and write one rule per pairing. I want rules to refer to the datafile's classes by name, as {name}, in both match and replace. A class named in a replacement should map each matched segment to the segment at the same position in that class. I also want rules that reject a word outright when they match.

Group numbers in `$n` must still count the groups as the author wrote them. Mistakes should be reported at the right place in the pattern as written. The rule listing should show each rule's kind, its compiled pattern and the classes.

At present `compile_rules` hands `rr.match` straight to PCRE2. `parse_replacement` checks `$n` against `re.capture_count()` and stores the group number unchanged. `apply` runs every rule in the channel's range in turn. There is no notion of a class, and no rule can do anything but rewrite. `list_rules` prints channel, number, name, match and replace. The loader now defines every channel except alternative names, so the "no channel" message in `compile_rules` is misleading. A missing channel there can only be an alternative's weight, and the message should say so.

My plan is to expand class references before compiling. When `g.has_classes` is set, `expand_classes` writes each `{name}` out as its segments. References that the replacement maps from become named groups under `map_group_name(k)`, so the number of groups to name has to be known first. A small scanner counts the `{name}` references in the replacement and skips `${...}` and `$x`/`\x` escapes so they are not counted. Mapping is by position: the k-th class reference in the replacement maps from the k-th in the pattern. I considered making authors capture the segment themselves and name the source class in the replacement. That is clumsier, and it would also shift the `$n` numbers people already rely on.

Inserting capture groups shifts the author's groups. I therefore build a table from each group as written to its compiled number, using `captures_before`, and `$n` resolves through it. Constructs like branch reset or duplicate numbers can break that arithmetic. I verify it: the capture count must equal own groups plus mapped groups, and each mapped group's number must equal `groups_before_map[k] + k + 1`. If not, I report that the groups cannot be numbered and suggest named groups, rather than silently binding the wrong text. PCRE2 error offsets are in the expanded text, so they go back through `original_offset`.

In the replacement, an unknown class, more mappings than pattern references, and classes of unequal length are each reported at the reference. `\{` gives a literal brace, but only when the datafile has classes, so older datafiles read as before. When the rule is applied, the mapped group's text is looked up among the source segments. Text that is not a segment stays unchanged, since it can match caselessly. An unset group is skipped, as before.

Rejections need no replacement, so their replacement is neither UTF-8-checked nor parsed, and they request no mapped groups. `run` takes an upper bound `last` and stops at the first rejection that matches, returning its index. A `_reject_end` per channel gives callers a bound. The match-only check reuses the `first_byte` memchr shortcut. `rejecting_channels` lists channels that carry rejections but are not printed, probably so callers can still evaluate them. In the stage history I append a named rule's name after its output. The transformer's header needs `run`, `rejects` and `_reject_end`, and callers of the old `apply` still need a look. `sort_words` becomes public, probably for callers that re-sort after dropping rejected words. `list_rules` gains kind and compiled columns and a class table.

Tests should cover a mapping such as a stop becoming its voiced partner before a vowel. They should check `$1` after a mapped reference, a branch-reset pattern being refused, and each replacement error. Also worth pinning: caseless non-segment text passing through, a rejection halting later rules, the new listing layout and the named stages.